The sound pad misbehaves in two ways. First, a voice file that cannot play leaves Play held down, so the pad retries the file on every refresh. It should let Play come back up after one message. Second, closing the mail while "Add Music" is open, or while a music test plays, must not leave the dialog working on a music list that no longer exists.

At the moment playOn calls m_sound->of_Play(-1, true) and ignores what it returns. When the file is broken, tgl_Play stays down, and each refresh asks for the play again. I will check the result, and on anything other than 0 I will press tgl_Stop in m_group so Play comes back up. A test should pin down that a broken file gives exactly one message box, that Play is up after a click, and that no further opens are sent after refreshes and re-shows.

For the music side, of_ReleaseMusic clears m_music, but a modal frm_Music opened from showMusic still holds a reference to the list. I will keep a QPointer to the dialog while it is open, set in showMusic, and have of_ReleaseMusic call musicGone() on it. That dialog then ends its test and closes without keeping anything. Using a QPointer means the pointer is null again once the stack dialog is destroyed. A test should release the music in the middle of a second test and check that nothing crashes.